The log box and the universe grid cost too much to keep on screen when lines and packets arrive quickly. Every log line is drawn with full typographic shaping (kerning, ligatures) that plain log text gains nothing from, and the screen is repainted more often than anyone can read it. The box should draw cheaper while still rendering scripts that need shaping legibly. Separately, a drag selection should end when the mouse button is released.

Right now `MeasureFont` builds its `QFontMetrics` from `font()`, and `paintEvent` draws with whatever font the `QPainter` on `viewport()` picks up, measuring again with `font()`. That means every row goes through Qt's full shaping pass, and at packet rate that is most of the drawing cost. I want a private `textFont_`: a copy of `font()` with `QFont::PreferNoShaping` set. Qt still shapes scripts that cannot be read without it, so Chinese and similar lines stay correct. `MeasureFont` fills `textFont_` and takes its metrics from it, so `rowHeight_`, `ascent_` and the "中文Ágj" height check all describe the font that is actually drawn. `paintEvent` sets it on the painter and measures `glyphWidth` from it too. I don't set the style strategy on the widget itself with `setFont`. That would change `font()` for everything else the widget does, and it could feed back into whatever calls `MeasureFont` on a font change. `MeasureFont` probably runs on font changes, which keeps `textFont_` current, but that still needs a look.

The other half of the cost is how often we repaint. `kRefreshMs` goes to 200, and the grid is paced to the same period so both reach the screen in one paint. The header needs `textFont_`, `RowHeight()` and the new override. There is also no `mouseReleaseEvent` today, so `selecting_` probably stays set after a drag. I'll clear it on release. A test should check that the row height still fits the Chinese sample under the new font, and that moves after a release no longer extend the selection.